A feed of steam alone, or any feed with no composition whose amounts are all positive, still sends the equilibrium solver into a floating-point fault. Such points should simply be marked as having no physical solution, without a fault. The main form's test for fault handling therefore needs a feed that still genuinely faults.

Today the main form test proves that a floating-point fault leaves the memo lines and the chart's 77 points untouched. It causes the fault by setting feedComposition to pure steam, calling PreparationVar, and expecting "Floating point division by zero". Steam alone holds no carbon. Once no solver runs on a point whose domain of positive amounts is empty, that feed is just marked on every point. It no longer faults, so the test would stop exercising the path that keeps the previous table and curves. I still want to prove that path.

I need a feed that does have positive compositions but breaks the arithmetic. I start from InitialSetData, which is probably the methane default, and set feedTotals.H2O to 1e300 moles of water per mole of feed gas. The designed solver's partial pressures then overflow, so the message becomes "Floating point overflow". The test should still pin down that exactly one message appears, that the memo is unchanged, and that series 0 keeps 77 points with its first Y value. The comment should say why steam no longer works for this.